The test that runs each radio operation once through the editor and once through zavtool only checks that both hold the same conversation with the radio. It never checks what the tool leaves in the frequency file. A read could talk correctly yet save the wrong image or labels, and the test would still pass. For each case, the file the tool ends with should match the editor's document, except where the two are expected to differ. The test also builds the editor window, temporary files and radio by hand, and it should use the shared test support instead.

Right now each case in the operation paths test builds a `Radio` struct twice, one for the editor and one for the tool. On the editor side it wires a `MainWindow` by hand from a `Document`, `ScriptedPrompts`, `MemorySettingsStore`, `MemoryClipboard`, `DiskFileSystem` and the virtual port. It then triggers the menu item or lambda and compares the two formatted transcripts. The file comes from `QTemporaryDir` and is written with `DiskFileSystem::replaceFile`. After `tool::run` the file is never read again, so the test pins down the wire traffic but not the result the user actually cares about.

I want a second assertion. Decode the file after the tool finishes and compare its image and labels with the editor's document. For reads, both sides pull the same data from identically prepared radios, so the file and `doc` should agree. For writes and label writes, neither side should change its copy, and both start from `demoContents()`, so they should still agree. The one known exception is `dtmf 6`. There the editor keeps the deviation code in its document, while the tool only sends it and leaves the file alone. A per-case flag, true by default and false only for Dtmf, lets me assert equality or inequality explicitly instead of skipping that case.

To compare against `doc`, it has to outlive the window. The shared `test::Editor` support fits. It owns the radio, settings, prompts and document, creates the window on `create()`, and offers `selectGroup(3)`. The order matters. The radio is prepared and the label setting written before `create()`, so the window reads them at construction. Answers are queued and the document filled before `afterOpen()`. The window must then be reset before the tool runs, so the editor's side is finished and the port it used is released, while `e.doc` and `e.radio` stay available for the comparisons afterwards. Because the editor now owns its radio, I turn the `Radio` struct into a free `prepare` function and a `conversation` function. The tool side then gets a plain `SimRadio` and `VirtualPort`. `test::TempDir` with `writeBytes`/`readBytes` replaces the Qt temp dir and the disk file system, which drops several includes.

The case table is unwieldy. I move the Dtmf and Syncal lambdas into named functions and add short aliases for `MainMenus`, the label settings and the failure status. A shared string covers the three write-group cases. The table goes inside clang-format off so most cases fit on one readable line. The Dtmf step now finds the globals window's `QSlider` without naming it. That relies on the window having only one slider, which I should keep in mind if it gains another. I also simplify the `QApplication` setup to create it unconditionally. I should check that nothing else in this test binary creates one first.

The interrupt test gets a stricter final check. Instead of asking whether the target file exists, I require the temp directory to be empty. A cancelled read-group should leave neither the file nor any partial or temporary file beside it.

The edge cases the new assertion must handle are the failing ones. `ReadAbsentGroup` and `WriteAbsentGroup` exit with `kExitFailed`, and `WriteGroupFailsLabelsStillGo` has a first echo that fails. In each, the file still has to decode and match whatever the editor's document holds. That shows a failed operation leaves the file exactly as the editor leaves its document. The existing checks stay: the editor's conversation has more than two lines, it equals the tool's, and the exit status is as expected.